The File menu offers no way to move the ship table in or out as a whole. Users want to export the table to a CSV file, edit it elsewhere, and import it back with a check that lists the changes before anything is written. They want this both in the window and from the command line as "Export Table" and "Import Table".

The main window's controls are declared here as constexpr entries. The file section runs OpenShipItem, SaveShipAsItem, SaveAsZtItem, SelectExeFileItem and ExitItem, and kMainWindowMenuControls lists them in menu order. To add the two table commands, I declare ExportTableItem and ImportTableItem with the PLORIK_CONTROL macro already used further down, as MenuItems on kFileMenu. Their captions are "Export Table.." and "Import Table..", matching the two-dot style of the other items. I place them after SaveAsZtItem and before SelectExeFileItem in the array, since that array probably fixes the order in which they appear in the menu.

Other code needs matching edits. The separator logic should start a new group at ExportTableItem. Session::setProfileCommandsEnabled should enable both items only once a profile is loaded. The table commands also need wiring in both the CLI runner and the Qt window, so that pressing the controls by caption works everywhere. A test should press ImportTableItem on an edited export, then confirm that the progress dialog appears and that the question listing the changes can be declined.